Appending to a Visual FoxPro (0x31) table with an autoincrement integer field leaves that field empty or null when the input gives no value for it. Such records should get the table's next autoincrement value, and the counter in the file should advance, as FoxPro does.

This header holds the descriptor offsets and field flags. For VFP tables it knows byte 18 (the flags) and only the system, nullable and binary bits. It has no name for the autoincrement bit or for the descriptor bytes after the flags, which hold the next value as 4 little-endian bytes at 19 and the step at 23. I am adding constants for those, so the table class can read the counter, add the step and write it back into the descriptor. Doing it on disk under the append lock keeps two appenders from taking the same value. A cached copy in the header would not do that.

The appender then has to start the run before it fills the record, since Store now takes values. It must track which fields had a non-blank value on the line. FieldWriter must not mark an empty autoincrement field null. Explicit values are kept and do not advance the counter. The test should pin down 100, 105, 110 with step 5, then an explicit 7, and a stored next value of 115.